The splitter engine sources are formatted inconsistently. Some function signatures wrap their parameters early or at odd indents, some run long on one line, and continuation lines do not line up with the opening parenthesis. We want the whole codebase to follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour, with no functional change.

In this file, the definitions of WritePieceBySize, WritePieceByDuration and WriteLimitedPiece split their parameter lists in arbitrary places. WritePieceBySize puts bool* endReached on a line by itself, and its call to WriteLimitedPiece wraps without need. WritePieceByDuration and WriteLimitedPiece break before parameters that would fit on the previous line. None of this changes meaning. It is the same style drift that shows up in the headers, the ReencodeSplitter sources and the tests: misaligned continuations, switch cases at the wrong indent, and ternaries split unevenly. I will reflow everything to one rule, a long column limit with continuation parameters aligned under the opening parenthesis. I will not hand-edit a few spots, because that would drift again.

All of this is whitespace only. Signatures, [[nodiscard]] and override qualifiers, and call arguments stay exactly as they are, so the headers still match the definitions. No new test is needed. The existing SplitEngineBoth suite running over both engines should pass unchanged, which confirms nothing semantic moved.